Text-to-number conversion, ASCII upper/lower casing and half-even rounding are general string and number helpers, yet today they live in the files module. Code with no file to read, such as typed input at the prompt, still has to reach into file code to use them. They should belong with the string services. Their behaviour must stay exactly as it is.

Right now the number-text source file defines toNumber, upper and lower. toNumber strips blanks and tabs, scans the text with detail::scanNumber, returns 0 when no digits are found, and clamps a double overflow to ±DBL_MAX so the result is always finite. The files header declares these together with the inline roundHalfEven. None of them need the reader, but Platform::inputNumber calls files::toNumber anyway. I'll move all four into the strings area and have this file include platform/strings/strings.h. I'm not keeping forwarding wrappers in files, because that would leave two names for the same thing.

The new toNumber still depends on detail::scanNumber and numscan.h, and that dependency needs checking once the function lives under strings. The item grammar and toNumber have to keep sharing one scanner, or they will start disagreeing. Every caller needs the strings:: prefix: the tests, the fuzzer and Platform. The existing tests should keep passing unchanged apart from the qualification. That means the ToNumber forms including 1E400 to DBL_MAX, float text stability, the half-even ties, the casing of ASCII only with embedded NULs, and the fuzzer's check that the result is finite.